When the import dialog asks which patient an archive's series belong to, and the person declines that patient's folder, the dialog currently treats the answer as an error. Declining should quietly close the dialog as a cancel: no series are imported, and no failure message appears.

Today `ImportButtonClick` calls `FCallback(FUserData, FSourceDirectory)`, trims the result into a const `target`, and lets any exception escape. The confirmation for an unrecorded folder used to throw a `vcl::Exception` that explained why the patient was not imported. It now throws `zelutil::CanceledException` to mark the person's own choice, and the callback contract says the callback may throw it. The dialog has to catch exactly that type. When it does, it should `reject()` and return, so the import counts as cancelled rather than failed.

I declare `target` as a mutable string and assign it inside a try block, keeping the existing ternary for a missing callback. I also include `general/Exceptions.h`. Other exceptions still propagate unchanged, because a blank ID is a real failure with a message and should stay one. An empty `target` keeps its current meaning. A test should check that a declined folder rejects the dialog without touching the patient directory's series.